Every register list window (customers, choices, users, drivers, departments, merchandise groups, streets) hand-writes the same two lambdas: one that sends a delete command for a key and one that opens its edit dialog modally. This duplicated boilerplate should be replaced by shared, reusable helpers.

Right now frmLiCust builds its RegisterList config with a deleteRow lambda that calls GetValue(u"DEL_CUST"_s, WholeNumberText(key)). It also has an openEditWindow lambda that creates a frmNECust on the stack and passes it to runModal. Because of those lambdas, the file has to include RegisterRules.h, common/Modal.h and server/GenericCalls.h. The sibling list windows repeat the same pattern, and only the command name and the dialog type differ. I'm adding RegisterList::deleteByCommand, which captures the command string by value and returns a std::function<void(double)>. I'm also adding an openModally<T> template, so each config entry becomes a single line and those includes go away.

Streets keep their own DeleteRecord lambda, since they don't delete through a DEL_ command. Their extra F5 button can still use openModally<frmSetDepa>. A test should confirm that delete sends the same command and whole-number key text as before, and that the edit dialog still opens modally.